Every program that starts the client (the main executable, the tests and the benchmarks) has to import the right set of static QML plugins itself and then call the shell's startup. Those lists already differ from file to file, and a missing import only shows up at runtime. Starting the app should take one call that brings in all the modules it needs.

Today each entry point includes AppStartup.h, repeats a block of Q_IMPORT_QML_PLUGIN lines for Marevo_HostPlugin, ControlsPlugin, ClientPlugin, ShellPlugin and, in some files, WorshipPlugin or BiblePlugin, and then calls marevo::shell::startApplication(engine, path). The lists are copied by hand. The sidebar test and the auth test leave out Worship, the Bible programs leave out Worship, and the main program has all six. It is easy to add a module and forget one of the entry points. I will move the imports and the startup behind a single app-level header, AppModules.h, with marevo::app::start(engine, startPath). The shell stays free of knowledge about feature modules, and each executable drops its import block.

Every caller keeps the same contract: an empty QString means success. So the QCOMPARE against QString() and the isEmpty() checks stay as they are. Callers that used to import fewer plugins will now get all of them, which should be harmless but probably needs a look in the build setup so these targets link every plugin. The existing projection, sidebar, Bible and auth tests already exercise start, so they should confirm that routes like /bible and /login still load.